The animation player decides for itself how the program ends on a bad file, and it redraws the whole screen after each decoded frame. This ties the decoder to the interpreter and the error module. It should only decode into the background and report whether it drew. Callers handle the screen restore and shutdown, so the decoder can be reused and tested alone.

Today `fail_now` runs `shutdown_media()` and then `zor_exit(1)`, so this file includes errors.h. `Nextframe` calls `volcado_parcial(0, 0, vga_an, vga_al)` after `FlcDoOneFrame`, which needs spans.h and probably inter.h for the screen size. I want the failure path to go through the single shutdown entry point in shutdown.h, still with status 1. I want the redraw to happen in the `frame_fli` builtin instead.

`Nextframe` returns the frame count, and 0 already has a meaning there, so I can't signal "drew something" through the return value. I'll keep a `drawn` flag in the player state instead. I clear it at the very top of `Nextframe`, so every early return leaves it false: no file, no buffer, or past the last frame. I set it only when the frame magic matches and the frame is decoded. `frame_fli` then restores the whole screen only when the flag is set.

Any other caller of `Nextframe` would lose the redraw, so those still need a look. A test should check three things. The screen is restored after a decoded frame. It is not restored once the animation is past its end. A read failure still ends the program with status 1.